Waiting for uploads to finish can return success too early. Right after the service starts, the waiting count is still zero because the spool has not been read yet, so a caller believes everything reached the shared database when records may still be pending. That wait should only succeed once the true count is known.

RecordServiceStatus::waiting starts at 0 and only takes a real value when publishWaiting reads the spool and stores waiting.value() under statusMutex_. Meanwhile waitUntilUploaded waits on statusChanged_ until status_.waiting == 0. So any call made before the first spool read finds the default zero and returns true at once, even though committed records may be sitting in the spool. A zero that means "not yet known" looks the same as a zero that means "nothing left".

I'll keep waiting an int64 rather than change it to an optional, so status() callers are untouched. Next to status_, I'll add a counted_ flag that publishWaiting sets in the same locked section where it writes waiting. The wait predicate then requires counted_ as well as zero. The exception is when config_.shared is unset: with no shared database there is probably nothing to count, and the wait must not hang. The comment on waiting should say it reads 0 until the first count.

A test should call waitUntilUploaded immediately after starting a service over a non-empty spool and expect it to wait rather than succeed.